The sources have drifted from the project's formatting style. Among the drift is a statement in the persistence test that wraps where the line-length limit doesn't require it. Other files have stray blank lines, misaligned trailing comments, and short one-line functions split over several lines. The code should match what the formatter produces, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the persistence test that checks a stream ending inside the columns, `countAt` is computed from `std::mismatch` over the saved bytes `a` and `b`. The statement breaks inside the `static_cast` parentheses, which is not how the formatter lays it out. The formatter keeps the cast and its argument together on a continuation line after the `=`. I only re-wrap the statement. The expression, `menuBytes`, and the assertions on `b[countAt]` keep their exact meaning.

Other files need the same treatment. One has a doubled blank line before the `ListModel` constructor. The trailing comments in `SortEntry` need realigning. Two `CellText` `operator==` overloads should collapse to one line each. The `addArgs` initializer should expand to one element per line. I'm not hand-tuning any of these. I'm reproducing the formatter's output, so nothing here changes behaviour. The existing tests should pass unchanged, and a formatting check over the tree is the right guard against this drift coming back.